The game now draws its own look and no longer takes its font from the desktop, so nothing shows whether the Options dialog can actually draw its texts in every language. A missing letter would show as an empty box, or Qt would quietly borrow the LCD counters' font, which is not meant for the dialog. I want a test that fails in either case, in every language, including on a system where the game's own font is the only one installed.

The test file already walks every language through `everyLanguage_data` and checks caption widths against the counters' grid. No test checks which glyphs a text really gets. `QFontMetrics::inFont` would only ask the widget's own font, and it would miss the fallback that Qt does silently. So for each button, group box and label under `Options`, I lay the text out with a `QTextLayout` in the control's own font. Then I look at the `QGlyphRun`s that Qt produces, which name the raw font it really chose. Two things must fail. One is glyph index 0, a font's box for a missing letter. The other is a run whose raw font family matches `QRawFont::fromFont(lcdCounterFont())`, since Qt would fall back to the counters' font if it covers a letter the dialog font lacks.

I also count the letters checked and require more than 200, so a language where the dialog is empty or the widget search finds nothing cannot pass by doing nothing. Labels holding rich text would be laid out as raw markup; that is probably harmless if the captions are plain, but it is worth a look. The check only means something when the package's font is the only one there is. Otherwise the system's fonts would hide the gap. So ctest has to run this test a second time in that setting, and the test setup that does this still needs a look.